When RenderStream on the capture graph builder is called with no renderer, it creates a default video renderer and adds it to the graph. If connecting the stream to that renderer, or to the intermediate filter, then fails, the renderer stays in the graph anyway. The caller gets an error but is left with an unconnected "Video Renderer" filter it never asked for. A failed RenderStream should leave the graph without any renderer it created for that call, so the failure has no such leftover in the graph.

Today, when `renderer` is null, RenderStream first checks that the type is video. It then creates `CLSID_VideoRenderer` and adds it to `graph_` under `kDefaultRendererName`. After that it connects `output` through `intermediate`, if one is given, and then to the target's first input pin. Each of those steps has an early `return` on failure: a missing pin returns `E_FAIL`, and a failed `Connect` returns its HRESULT. None of these paths undoes the `AddFilter`, so the newly made renderer is left orphaned in the graph.

I'll record whether the renderer was made here, as a `made` flag. I'll wrap the connection steps, intermediate first and then target, in a local lambda so every failure comes back to a single point. There, if `made` is true, I call `graph_->RemoveFilter(target)` and return the error. On success it still returns `found` as before. The lambda avoids repeating the cleanup at each of the five early exits. It also avoids a goto-style structure. A caller-supplied renderer must never be removed, because the caller owns that choice, and the flag keeps it that way. Failures from `CoCreateInstance` or `AddFilter` itself happen before the filter is in the graph, so they need no cleanup. I'm not restoring any connection already made to the intermediate filter. That filter belongs to the caller, and tearing down partial links is a separate question.

The existing FindInterface test drives a stream whose connection fails. After that failure, `FindFilterByName("Video Renderer")` on the graph should return `VFW_E_NOT_FOUND`. That pins down that the default renderer made for the failed stream is gone. It probably also makes sense to check separately that a renderer passed in by the caller stays in the graph after a failed connect.